Testing or extracting an archive with solid groups can read the archive many times over. When an entry inside a solid group is refused for an unsafe name, its data is skipped. The next entry in the group then has to decode the whole group again from its start. Entries read in order should cost about one pass over the archive, refused entries included.

Right now StartInflating builds its own order: every File entry whose name passes IsSafeEntryName, in index order, handed to InflateAhead. ProcessEntry refuses an unsafe name by logging the error, marking failed_, counting its size into done_ and returning. In a solid group the refused entry's bytes are the history of the entries after it. When nothing decodes it, the next entry probably finds the group no longer continuous and starts decoding again from the group's head. With many refusals that cost compounds.

I want one shared rule for the decode order, in a new ExtractPlan header. DecodeOrder takes the reader and a "refused" predicate, and the tests can use the same function. For extraction the read-ahead decodes refused entries itself. A test run has no read-ahead, so when testing_ is set and the refused entry was still decoded (DecodedThoughRefused), I call reader_.Extract with a null output and throw the result away. That keeps the group continuous for the next entry.

The reader side also changes: a failed group is remembered, so entries that go on with it are refused at once. The test should build a solid group of 300 entries after a head, then try a damaged head and then every other entry refused. Reading in DecodeOrder, it checks that the total bytes read stay close to the archive size.